When the program is started with "--help-all" or "-?", it does not go through its own command-line handling. Those arguments should be recognised like "--help", "-h", "--version" and "-v". The user should then get the help output the option parser offers, not some other path of startup.

exportRequested scans argv and returns true as soon as it finds an argument that belongs to the command-line export path. Today that means "--render", anything starting with "--render=", "--help", "-h", "--version" and "-v". The option parser also accepts "-?" and "--help-all". They are probably the parser's built-in help aliases, but that needs a check against how m_help is declared. Because exportRequested doesn't know them, those invocations bypass the export handling. I'm also making ExportOptions::parse treat "help-all" as Outcome::Help.

Adding two more strcmp clauses to the long chained condition would make it unreadable. Instead I'll keep the exact-match names in one array and loop over it. The prefix test for "--render=" stays separate, since it is the only prefix match. Tests should cover argv containing "-?" and "--help-all" giving the help outcome, and confirm that "--render=" and "--render" are still detected.